Our C++ callbacks are handed straight to GLib and GTK as plain function pointers. If one throws, the exception unwinds through C frames, which is undefined behaviour. Every callback passed to the C side, including the deadline wake-up in iterateUntil, should stop exceptions at that boundary.

Today iterateUntil arms a g_timeout_add source whose callback is a captureless lambda turned into a function pointer with unary plus. When it fires, it sets the expired flag and returns G_SOURCE_REMOVE. That body can hardly throw. Still, the same raw-pointer pattern is used across the GTK backend, in clipboard reads, app launching, the image picker, the clock and app signals. I want one uniform rule: nothing goes to GLib unguarded. Wrapping only the callbacks that look risky would leave the rule unenforceable. A try/catch hand-written into each lambda would be repetitive and easy to forget, so I'd rather use a shared wrapper that takes the lambda and yields a function pointer of the same signature. Then g_timeout_add still gets a valid GSourceFunc.

The wrapper also has to handle member-style functions, such as GtkClock::fire and chooserResponse, and GClosureNotify destroy callbacks. Where connectSignal is used, the explicit plus is dropped, so it probably guards internally; that still needs a look. The timing here must not change: the interval stays left plus one millisecond, the loop still exits on done or expired, and wake.finished() is still called only when the timeout fired. A test should pin down that a throwing callback dispatched through the main loop does not cross into C. It should also check that iterateUntil still returns the current done value once the deadline passes.